The firmware dialog lists three built-in Grbl images, but the program may not ship some or all of them. Today the user only learns an image is missing after clicking "Update firmware now!". The list should show up front which built-in entries are unavailable and keep them from being chosen or flashed. Flashing the user's own .hex file must always stay possible.

Right now `Init` fills `ComboBox_Hex` with three fixed labels that parallel `ImageFiles`. During a flash, `Flash` and `Timer_DoneTimer` switch both buttons off and on together. Nothing checks whether the image files exist in `firmwareFolder` until the user acts. I'll put the display names in a table next to `ImageFiles` so the two stay paired by index. When the dialog is shown, I'll check each file for readability and mark the entries that are missing: a "(not included)" suffix, a disabled item, and a tooltip pointing to "Other .Hex firmware". I do the check in `showEvent`, not the constructor, because the folder contents can change between showings and the dialog is probably reused.

If the current entry is missing, I select the first one that is present. If none is present, the selection stays where it is and `Button_Grbl` is off. I'll put the button logic in one helper so that flashing state, selection changes and availability all go through the same path. `Button_Other` depends only on whether a flash is running. The test should cycle through different sets of present files across show/hide and pin down the labels, enabled flags, tooltips, current index and button states. It should also confirm that no message box appears and that the selected 0.9 image actually gets flashed.